The side panel currently pops open and closed instantly, with no transition. It should slide in from the screen edge after a short wait and slide back out when dismissed, so it feels less abrupt. The panel's code should also sit in its own part of the codebase rather than in the shell. The app delegate's behaviour must stay the same: the support prompt after thirty seconds, opening at launch, and the reopen toggle all still show and hide the panel.

The app delegate tests check `menuWindowController().isOpen()` with plain `QVERIFY` right after the action: after `clock.advance(30s)` in the preferences test, right after `applicationDidFinishLaunching`, and after each `applicationShouldHandleReopen` in the toggle test. Those checks only pass while opening and closing happen synchronously. Once the panel waits and then animates, `isOpen()` flips later, after timers and the animation have had event-loop time. So these assertions become `QTRY_VERIFY`, which spins the loop until the condition holds. The same applies to the status-item and hot-key tests elsewhere. The controller's header also moves, so the include path here changes with it.

The thirty-second support prompt is driven by the `ManualClock`. The new open delay probably runs on that same injected clock, so real waiting alone won't be enough there. I advance the clock by `MenuWindowController::openDelayMs` before polling. Referencing the constant rather than a literal keeps the test correct if the delay is tuned. The support-request count should still read 1 afterwards. The reopen toggle is the main edge case. Its second call must close the panel even if the slide-in might still be running, and `QTRY_VERIFY(!panel.isOpen())` pins that down. The tests should also keep confirming that nothing opens early: `supportRequests` stays 0 before the clock moves.